The screenshot test for the three method tabs only runs when OSTRELLE_CUTS_SHOTS is set, and otherwise it is skipped. Even when it runs, it only saves pictures and checks nothing about what "Расчет" puts on screen. As a result, a tab whose calculate button leaves some result fields unfilled, or fills them without repainting, passes unnoticed. I want the test to always run and to confirm that pressing "Расчет" on each tab visibly changes every shown result field of that tab. It should also confirm that no message boxes pop up. Saving screenshots stays available on request.

Today the test reads OSTRELLE_CUTS_SHOTS, skips itself if the variable is empty, and then for each of the three tabs sets the current index, clicks one of BitBtn1, BitBtnTurn or BitBtnDrill, processes events and saves form.grab() to a numbered file. It asserts only that the save succeeded. In a normal run it covers nothing, and even when it does run it cannot tell a tab that shows results from one that does not.

I want the test to check what the user sees, not to compare computed values. So I grab each visible result field before the click, grab it again after, and require the two images to differ. I find the result fields by objectName prefix: EditSt, EditTurn and EditDrill, each paired with its tab's button in a small table. Using a prefix rather than an explicit list means new result fields are covered automatically. The visibility check leaves out fields that belong to hidden groups. Comparing pixels rather than text() also catches a field whose text changed but which was never repainted or fits badly. I process events after switching tabs and before the first grab, so the "before" picture is of a laid-out, visible tab.

There are some edge cases. If no field matches the prefix, the comparison would pass vacuously, so I add ASSERT_FALSE(before.empty()). SCOPED_TRACE(index) and streaming the objectName tell me which tab and which field failed. A RecordedBoxes instance is already created, and I now also assert it stays empty, so a calculation that raises an error dialog fails the test. Screenshots are still saved when the prefix is set, so the viewing workflow keeps working. The test is renamed to say what it now pins down.